The engine's core catalogue header still depends on SQLite. It includes sqlite3.h and declares a Catalogue::Load that reads straight from an sqlite3 handle. It also declares CreateCatalogue and the SQL naming helpers (SqlTableName, SqlIndexName, SqlColumnName, SqlColumnType). Because of this, anything that uses the catalogue pulls in SQLite, which blocks adding a server-backed store.

The wanted outcome is that the core catalogue knows only the backend-neutral table, field and index model and the rules that every store must follow. SQLite-specific creation, naming and reading should belong to the SQLite backend alone.

The header today does two jobs. It defines the backend-neutral model: Catalogue, TableDef, IndexDef, the row-based Catalogue::Load(const CatalogueRows&), KeyTypeFits and BindTableKeys. It also carries SQLite plumbing: an overload of Load taking sqlite3*, CreateCatalogue, and the four Sql* name and type helpers. Its opening comment describes zt_N tables with an INTEGER PRIMARY KEY `pos` and zx_N indexes that are UNIQUE for key class 1, which is SQLite storage detail. The sqlite3* overload is only a thin wrapper: it calls ReadSqliteCatalogue and then the row-based Load. That means the real loading logic is already neutral.

I'm moving the SQLite parts into the SQLite catalogue header rather than keeping a virtual backend hook on Catalogue. The row-based Load already is the seam: each backend fills CatalogueRows its own way, and Catalogue validates them. Keeping a Load(sqlite3*) overload would force every includer to see sqlite3.h. A backend pointer would add indirection for no gain. So CreateCatalogue, the Sql* helpers and WriteTableEntry get declared next to ReadSqliteCatalogue. The storage layout comment moves with them. The core header keeps only the rule that names in SQL text come from numbers, never from caller names, since any SQL backend must follow it.

kStoreApplicationId stays in the core header, but its comment needs to cover both a store file's application id and a server store's format mark. The sqlite3.h include goes away. In the catalogue source, the includes of engine/sql.h and the SQLite catalogue header go away, along with the sqlite3* Load, CreateCatalogue and the Sql* helpers. In the table-entry code, WriteTableEntry and its BindText/RunStatement helpers move out, and ParseTableEntry stays. Callers that used catalogue.Load(db) now need to call ReadSqliteCatalogue and then Load(rows). I still need to find them all, probably in the store open and reload paths.

Tests should pin down three things. First, the core catalogue header compiles without SQLite on the include path. Second, a store created and reopened through the SQLite backend yields the same tables, fields and indexes as before. Third, a missing catalogue table still yields kZdbDamaged through the read-then-load path.